When no backup folder is named, making a backup of the Kelm5 or a flash drive writes into the file system's root. The app should refuse and ask the user to pick a folder. Also, dropping a diagnostic-log file currently overwrites the user's saved restore folder, and it should not.

Today backupKelm5 goes straight to readCheckedKelm5Logbook, and backupFlashDrive stores the text it was given into kelm5FolderSavePath and then copies the logbook folder under that path. When the path is empty, the target becomes a root-relative folder such as /Logbook. I want one check that both entry points call: if kelm5FolderSavePath trimmed is empty, it shows "Please select the folder for the backup files." and returns false. In backupFlashDrive the check runs after storeFolderPath, so an empty edit field is caught. A separate problem is that transferFromFileCommand decodes kelm5FolderOpenPath, so a drop has to write into the saved restore folder.

I plan to give the dropped file its own member, droppedDiagLogFile, which dropEvent fills and the decoder reads. The saved path is then no longer touched. That dropEvent change still needs to be made. The test clears backupFileSavePathNameEdit and clicks OK. It should see exactly that message and confirm that /Logbook does not exist.